The rule "switch off the GPS receiver when the box is ticked, at most once per dialog" is written twice, in SetDone and in OnCancel. The two copies could drift apart and cause a missed or double turn-off. Behaviour should stay exactly as it is, with the rule kept in a single place.

Right now SetDone and OnCancel each check m_turnOffChecked and m_turnedOff, call TurnOffDevice, and set m_turnedOff. The only difference is the order of the operands in the condition, which does not change the result. The m_turnedOff guard is what keeps the device from getting a second turn-off when SetDone runs and the user later closes the done dialog through OnCancel. I'm moving the check into one protected member function and calling it from both places. This is simpler than having one handler call the other, because OnCancel also stores the TurnOff setting and passes control to the base class, and SetDone must not do either.

The ordering stays as it is. SetDone calls the base ProgressDlg_t::SetDone first and then turns the device off. OnCancel saves the setting before turning off, and only when IsDone() is true. The header needs the declaration with a short comment. A test should check three things: TurnOffDevice fires exactly once when SetDone is followed by OnCancel with the box ticked, it never fires when the box is unticked, and it is not triggered from OnCancel before the transfer is done.